The folder tree still reads the saved "current folder" setting on its own. It fetches the raw text from the config store by key and parses it itself, so that key and its parsing rules are repeated outside the shared settings readers. The wish is that the folder view gets the remembered folder only through the shared readers, with no raw key or config-store access of its own. The aim is for every setting to have one reading with one set of rules.

Right now selectStartFolder asks Singleton<CConfigMgr> for the text stored under SettingsReaders::KEY_CURRENT_FOLDER. It hands that string to startFolderIndex, and both places call SettingsReaders::currentFolderValue to turn it into an optional id. So this file names a store key and reaches into the config manager directly, which is exactly the kind of second reading the new source-scanning test, keysAreNamedOnlyByTheReaders, is meant to flag through its "SettingsReaders::KEY_" pattern. Other windows, like the composer and the reader, are getting the same treatment and move to named reader and writer calls.

I'll have selectStartFolder call SettingsReaders::currentFolder() once, which probably already exists and wraps the same parse. I'll change startFolderIndex to take std::optional<int> instead of a QString, so the parse happens once and the result is passed along. That lets me drop the CConfigMgr include. The behaviour should stay the same. With no saved id, or an id whose index isn't valid, savedIndex stays invalid. The early return when there is no valid saved index and no account is unchanged. Any other callers of startFolderIndex need a look, because its signature changes. The scanning test covers this file. What it should pin down is that no key name or KEY_ constant appears outside the readers.